The CLI will write `--listing`, `--srec` or `--log` output to any path it is given, even when that path is the source file itself, directly or through a symlink. It also accepts two outputs that point at the same file. One mistyped argument can therefore destroy the user's assembly source, or the outputs clobber each other. Such invocations should be refused as a usage error, exit code 2, before anything is written, and the source should be left untouched.

At the moment `Prepare` reads the source and then goes on to open whatever output paths the options carry. Nothing compares those paths with the source or with one another. Comparing the strings would not help, because a symlink such as alias.asm pointing at regs.asm, or a relative path against an absolute one, looks different but is the same file. So the check needs to compare real files. When both paths exist, I compare them with `equivalent`, and only for regular files, so that naming something like /dev/stdout twice stays allowed. When neither exists, I compare their `weakly_canonical` forms, which catches two outputs naming the same new file. When only one of the two exists, they cannot be the same file. A source of "-" is stdin and has nothing to compare against. The check runs at the top of `Prepare`, before the source is read, so a refusal returns `ExitUsage` and no file has been touched yet. The message names the offending option and its path.

The test should copy regs.asm into a temp dir and add a symlink alias to it. It then checks that `--listing` and `--srec` pointed at the alias each exit with 2, mention alias.asm in stderr, and leave the source bytes unchanged. It also checks that `run --log` pointed at the source exits with 2 and writes nothing to stdout. Finally, giving `--listing` and `--srec` the same nonexistent path must exit with 2 and must not create that file.